Most of the main window's controls do nothing today. Open and Save parameter file, Find file name (keep or drop extension), Make file names, Help and About are greyed out in the menus, toolbar and form buttons, because only New, Exit and Overview work. These commands should run from every place they appear. When the user cancels a file dialog, the status line should stay as it was.

At present EM disables controls through isWired. That check returns true only for NewFile, NewFileKeepStepY, Exit and the two Overview commands. The menu actions, the toolbar actions and the cmdFindFileName and cmdMakeFile buttons all call setEnabled with its result. runCommand ends in a default branch that does nothing. The form buttons for finding and making file names are disabled and have no clicked handler at all. Enabling them one case at a time would keep isWired alive for nothing. Every command is now going to be handled, so I drop isWired and the default branch. With runCommand covering every Command value, the compiler can warn if one is left out.

The file commands need a dialog, and tests cannot click a real QFileDialog. So EM gets a FileChooser member. It defaults to a QtFileChooser parented to the window, and setFileChooser lets a test swap in a scripted one. A single chooser instance is shared by all the file commands, so each dialog starts from the last path picked in any of them. The two buttons get clicked connections to runGuarded, the same as cmdOverview. Outcomes go through a report helper that skips the status line when the status is Cancelled. Tests should check that a cancelled find leaves statusText unchanged. They should also check that both buttons run their commands through an injected chooser.